The router source, like several other files in the tree, does not match the project's formatting style. Trailing comments in the rule struct are padded past the usual alignment. Long error messages and initializer lists are wrapped by hand in ways the formatter would not produce, so any later run of the formatter turns an unrelated edit into noisy reflow. I want this file (and its neighbours) brought in line with the formatter's output, with no change in behaviour, error text or results, so that future changes show only what they actually change.

The router code builds its rules from configuration, checks their keys and models, and answers with warn or swap objects. Functionally it is fine. Its layout, though, has drifted from what the formatter produces. The trailing comments on `label`, `from`, `to` and `to_id` in `Rule` use wider padding than the formatter's two-space alignment. The `throw std::runtime_error(fmt::format(...))` calls in `_check_keys` and `_read_models` hang their arguments under the opening of `fmt::format`. The `_warn` initializer is split one pair per line. The `for` over the max-token fields in `_max_tokens` is wrapped by hand. Each of these is a spot where running the formatter would rewrite lines nobody meant to touch.

The fix is simply to accept the formatter's output for this file. I am not hand-tuning it. A hand-picked layout is exactly what drifts again, and the point is that the next formatter run is a no-op. So the throws become a `throw std::runtime_error(` line with `fmt::format` indented beneath it. `_warn` returns a braced list that opens on one line and holds the three pairs on the next. The loop header breaks after the colon. The comment columns shrink. I keep the adjacent string literals split exactly where they are, because the formatter does not join literals. The message text, including "unknown key", the list of known keys and the different-providers wording, therefore stays byte-for-byte the same.

The edge case I care about is accidental semantic change while reflowing. In `_max_tokens` the initializer list must keep the same four candidates in the same order: `max_tokens`, `max_completion_tokens`, `max_output_tokens`, then `num_predict` from `options`. The first positive number wins, so order matters. In `_warn`, `suggested` must still map to null when absent. The concatenated literals must keep their spaces at the joins, such as "max_prompt_chars, " followed by "allow_tools)" and "a request " followed by "cannot be sent…". I will reread those joins after formatting.

The same pass belongs across the other files the formatter disagrees with. That includes the usage accounting code, where long ternaries and an if/else chain get rewrapped, and the tests, where include blocks get re-sorted and long `EXPECT_*` calls and designated initializers get rewrapped. Include reordering is the one place where formatting could in principle matter. The moved headers (`spend_state.hpp`, `exact_cache.hpp`, `stages.hpp`, `boost/asio.hpp`) should probably not depend on inclusion order, but a full build will confirm it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That covers router rule parsing and its error messages, the worst-case cost checks built on the max-token lookup, and the usage-token tests. A rerun of the formatter in check mode should report nothing for these files, and that is the real assertion that this work is done.